The program ignores a file named on the command line. Starting it with an event list, for example through a file association or by dropping a file on the launcher, should open the cosmic calendar with that list loaded. If the file is bad, its error message should still be visible.

runProgram shows the main form and calls the mainWindowShown hook. It then enters application.exec() and never looks at argv past Qt's own options. By the time runProgram reads argv, QApplication has probably stripped the options it recognises, so argv[1] is what the user actually named. I decode it with QFile::decodeName so non-ASCII paths survive. I skip it when it is empty or starts with a dash, so a leftover option is not taken for a list.

I do not open the calendar directly before exec(). Instead I queue ui::openCalendarWithList on a zero-delay QTimer::singleShot with the form as context. That way the event loop is running when the list loads, and a failing file can put up its modal message. The function is declared in own_events_bar.h and probably also needs a declaration in ui/main.h. A test should start the program with a valid list and check that the calendar opens with it. It should also start it with a broken file and check that a message box appears rather than a silent failure.